The tests can only build random WaveNet-style model files, so the no-allocation checks cover WaveNet but nothing else. LSTM and ConvNet models, and later Linear models, need realtime processing checked as well. The test helpers should be able to produce whole, randomly weighted model files for these architectures.

The test-model header currently declares modelFile, tinyConfig with kTinyWeightCount, and a noise generator. Every test that wants a model builds it through those. With ConvNet now registered with the loader, and Buffer gaining a step that pre-sizes the window so that _update_buffers_ does not allocate, I want allocation tests for LSTM and ConvNet. I would rather add small per-architecture builders taking an std::mt19937 than write JSON by hand in each test. The builders produce full files with random weights, so get_dsp can load them directly.

lstmFile takes layers, hidden size and an optional output count, defaulting to mono. convnetFile takes channels, dilations and a batchnorm flag, and uses tanh blocks. Each builder has to produce exactly as many weights as its architecture reads, or loading should fail, so that count needs a careful look. linearFile takes rf decaying taps plus a bias, with the implementation "auto", "direct" or "fft", so that each path can be tested.